Today every user's registry hive sits directly in the one registry folder, which on a root-owned root every user can write. A hive there might not belong to the user it is named for. Each user's hives should live in a folder only that user controls. The machine hive should not be writable by others. This test's expected hive path must follow.

Today `MakeRegistryDir` makes `registry` mode 01777 when the root is owned by root, otherwise 0755. A user hive is `registry/user-<encoded name>.db` inside it, so its ownership rests only on the sticky bit. I am moving user hives to `registry/users/<euid>/`. That folder is made 0700 by its own user, and one made by anyone else is refused. Checking only the hive file would not be enough, because the hive's -wal and -shm files sit beside it. Checking the owner and mode of the containing folder covers all of them. The machine folder is likewise checked to be owned by root or the machine's owner, and not writable by others.

In this test the file name stays encoded as before. Only the folder changes, so I build the expected path with `std::to_string(::geteuid())`. The name "../evil/name" must still not create `root/evil`.